The CLIENTES fixture data in this test program still writes to an `endereco` column that holds the full address text. The client schema now stores the street in a `rua` column, so the seed rows and the save scenario need to use it. Otherwise the test data no longer matches the table.

Right now `main` builds six `Row` entries whose extra SQL fragment sets `cidade='RECIFE'` and `endereco='RUA DAS FLORES, %1'`, with the number coming from `10 + i`. The "Pessoa 1" save operation later updates `endereco='RUA DO SOL, 200'` together with `cidade='OLINDA'` for `numero=1`. Since the street now lives in `rua`, both statements have to target that column. I'm also dropping the "RUA " prefix from the values, because the column name already carries that meaning. The prefix becomes `rua='DAS FLORES, %1'` and the update becomes `rua='DO SOL, 200'`. The `cidade` values stay as they are.

There are probably other places that need a look. The `CLIENTES` table definition that `person_test::Screen` creates should be checked, along with any screen or query code that still reads `endereco`. If any expected output in this test compares against the old address text, it must now match the new `rua` values. After the save operation, a test should confirm that client 1 shows `rua` as 'DO SOL, 200' and `cidade` as 'OLINDA', and that the other clients keep their 'DAS FLORES' numbers.